When a file operation fails, the I/O error message reports the raw POSIX errno, for example "I/O error 2" or "I/O error 13". Callers and users expect the Windows-style codes that the rest of the tool's behaviour mirrors, such as 3 for path not found or 5 for access denied. The "Cannot create file" error during atomic replacement carries no code at all. Failures should report consistent, Windows-compatible error codes in both messages and exception objects, so scripts and users can tell what went wrong the same way on every platform.

Today `ThrowInOut` takes an errno and puts it straight into the `EInOutError` message and code, so a missing path shows up as 2 and a permission problem as 13. In `ReplaceAtomically`, the `cannotCreate` lambda builds an `EFCreateError` with only a message. When `mkstemp` fails, the cause is dropped entirely, and the read-only or directory target case is equally vague. The values callers compare against are Windows ones, so Linux errno numbers are wrong for them.

I will add one translation point from errno to a Windows code and route both error paths through it. Translating inside `ThrowInOut` keeps existing call sites unchanged; they keep passing errno. For `cannotCreate`, I make the lambda take an errno and pass the mapped code into `EFCreateError`. That needs a constructor that accepts a code, which I still need to check in the exception's definition. The pre-check for a directory or non-writable target has no real errno, so I pass EACCES, which maps to 5, access denied. After `mkstemp`, I pass the live `errno`. The mapping groups the obvious families: ENOENT and ENOTDIR give 3; EACCES, EPERM, EROFS and EISDIR give 5; ENOSPC, EDQUOT and EFBIG give 112; EMFILE and ENFILE give 4. Anything else falls back to 29, write fault, rather than leaking an errno that could collide with an unrelated Windows code.

Tests should pin several behaviours. A write into a missing directory should report "I/O error 3" or a create error with code 3. Replacing a read-only file should give code 5. An unmapped errno should yield 29. I should also grep for any other direct construction of these exceptions that still passes raw errno.